Switching the UI language translates our own widgets and message box buttons, but some things stay in English. The × in the message boxes' title bar keeps an English tooltip. Qt's standard file and folder dialogs keep English buttons and labels. Both should follow the selected language, so a German user sees a consistent interface.

ApplyUILanguage fills a MessageButtonTexts struct with ok, cancel, yes and no from the language's extra texts, hands it to setMessageButtonTexts, and then localizes each window. Nothing in it covers the close button's tooltip. Nothing reaches Qt's own dialogs either, because those take their strings from Qt's translator and not from our language files. I add a closeHint text and set it as the tooltip in TsuiMessageBox. For the standard dialogs I don't want to re-translate Qt's strings. I'll let each language file name a dialog locale such as "de" or "fr_CA", with a built-in default of "en". UseStandardDialogLanguage then loads Qt's qtbase translations for that locale. It removes any earlier translator so that switching back works. It skips loading for empty or English locales.

If Qt's translations aren't installed, the loader returns false. I ignore that here, so the dialogs quietly stay English. The language INI files probably need entries 1011 and 1012 for each language. The test should switch to Deutsch and then English. For each, it checks the message box close tooltip, and checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen" and then "Cancel" again.